In the compare dialog, the group label for read-only data, "(nur gelesen, wird nicht gesendet)", is too long, and the page column cuts it off. The word-table note "(Wort 120: Betriebssystem-Version)" is also long. Both should be shorter and fully visible in the dialog and in bvtool diff output.

Today GetDiffGroupLabel adds " (nur gelesen, wird nicht gesendet)" to the page label for ReadOnly differences. Comparer::WordTable adds "(Wort %d: Betriebssystem-Version)" when the OS version word is among the differing words. The compare dialog's list columns probably have fixed widths, so a long label like "Least Cost Router (nur gelesen, wird nicht gesendet)" gets clipped. I'll shorten the suffix to "(nur gelesen)". The meaning that nothing is sent moves into the header comment, which says no page edits it and no send transfers it. The word-table note becomes "(mit BS-Version)", with the word number kept in a code comment.

Shortening text alone may still clip, so CompareDialog::Fill will also size column 0 to its longest label. It starts from a base of 140 DIP and caps at 240 DIP, and it takes the extra space evenly from the two value columns so the total width stays the same. Every test that compares these strings has to change: the CLI diff expectations, the device read-back check, the ConfigDiff folding test, and the dialog row test. I'll also add a screenshot of the folded German view.